List rows that name an image-list index should show that image in a square icon box at the left of the row when icons are switched on. A small image should sit centred in that box, or fill the whole box when stretching is on. Rows with index -1 show no icon, and the text starts after the box. Nothing pins these rules down yet, so a painting regression would go unnoticed.

The rule I want to hold is this. With a row pitch of 25, the icon box is R(25 - 4) = 21 pixels square, placed at (RowX + 2, y + 2). A 10×10 image is centred at R((21 - 10) / 2 + 2) = 8, so it covers pixels 8 to 17 on both axes. With stretching on, the image fills 2 to 22. TextOffset should be 28 once icons are shown. Before I rely on these numbers I need to check the paint path, because the rounding in R and the centring are where an off-by-one would hide.

I will write a PaintFixture test rather than a unit test of the geometry, because only the rendered pixels show the real rounding. The test loads a solid red pixmap through setImageList and adds one row with index 1 and one with -1. It turns on setShowIcon with auto-refresh off and samples the pixels just inside opposite corners of the icon and just outside it (beyond its left and right edges when centred, past its bottom-right corner when stretched), in both centred and stretched modes. Sampling the centre of row 1's icon box confirms that index -1 draws nothing. Index 1 is probably mapped to the first image, so that mapping needs a look.